The Add button on the main dialog does nothing today: clicking it opens no file picker and adds no PDFs to the list. Users should be able to choose several PDF files at once and get them validated and added. They should see clear messages when the dialog fails or memory runs out.

Right now OnAdd just returns 0, so the only way to fill the list is drag and drop. I'll make OnAdd open a multi-select PDF open dialog and split the chosen names into a path list. It will pass that list through the same validation that dropped files get, then add what is accepted. The header needs a forward declaration of ZuvAnsi, because ShowNotEnoughMemory takes an optional title and falls back to "Error" when it is null. It also needs ShowError for plain error boxes owned by the window, and CollectListItems, which copies the list entries in order and reports running out of memory. The drop path already leans on ShowNotEnoughMemory. Allocations now use nothrow new, so these helpers have to exist.

Edge cases to cover: the name buffer can't be allocated, the dialog is cancelled (CommDlgExtendedError returns 0, so stay silent), FNERR_BUFFERTOOSMALL, and a name split that only partly succeeds. I keep the paths that did get collected and report the memory problem afterwards. A test should drive the running exe: click Add, wait for the open dialog, pick files, and check the list's items and their order.